Checking whether a name is a UUID in the textual form UUID::string() writes is currently a private helper inside the leftover-file cleanup code. Other code needs the same check, such as recognising "<UUID>.eml" mail in the Outbox. It should be usable across the project, with one shared definition.

Today the check lives as isUUIDText in an anonymous spot in the leftover-cleanup file. It requires exactly 36 characters, dashes at indices 8, 13, 18 and 23, and hex digits everywhere else. Because std::isxdigit is used, upper and lower case are both accepted. Outbox mail naming now needs the same test, and copying the loop again would let the copies drift apart. The natural home is beside UUID, declared in its header next to newUUIDString and defined in the UUID source file. That way the rule sits with UUID::string(), which produces the format. I'll name it isUUIDString and keep the body exactly as it is. The cast to unsigned char before isxdigit stays, so negative chars are handled correctly. The source file needs <cctype> and the header needs <string_view>.

The cleanup callers, isTrimmedCopyName and isTemporaryLeftover, switch to the shared function, and the local copy goes away. isOutboxMailName can then build on it. Tests should cover these cases: a string from newUUIDString is accepted, and so is its uppercased form. A string of 35 or 37 characters is rejected. So is one with a dash moved to a different index, and one with a non-hex letter such as 'g' in a digit position.